The rule for which characters get replaced by "?" exists in three places that can drift apart: the fatal-report formatter keeps its own private loop, and the alert row checks its type code with a hand-written range. Terminal output should follow one shared rule.

Right now `inert` walks the text with `control_length` and swaps each control character for `kControlReplacement`. The fatal-report formatter has a private `append_inert` that does the same walk, except that a tab passes through so an excerpt's marker line still lines up. `make_inert` for an `AlertRow` tests `alert_type_code` against its own copy of the C0/DEL/C1 bounds. That is three statements of one rule. I'll turn the loop into a public `append_inert(out, text, keep_tabs = false)`, have `inert` call it, and give the formatter the tab exception through the flag instead of its own loop. The code point check becomes a shared `is_control`, and `control_length` is rebuilt on top of it so the byte test and the code point test cannot disagree.

Some edge cases need care. The old `control_length` accepted C2 followed by 0x80–0x9F. The new one calls `is_control` on the second byte, which covers that range but also accepts 0x7F and bytes below 0x20. A lone C2 at the end of the text still counts as an ordinary byte. With `keep_tabs` false, a tab still becomes "?". Tests should check four things: a tab is kept only when asked, a C1 pair collapses to a single "?", `inert` still gives the same output as before, and an alert type code of 0x7F or 0x85 gets replaced.